The command-line directory argument tests assume Unix paths. Their rows use a leading-slash current directory and treat the backslash as part of a name, so they fail on Windows, including builds run under Wine. The suite should pass there too and still check how a directory argument resolves on Windows: drive letters, backslash separators and paths rooted on the current drive.

Today directoryArgument_data feeds one set of rows everywhere. The current directory is "/home/u/work", and one row expects "a\\b" to stay a single name, giving "/home/u/work/a\\b". On Windows the backslash is a separator and absolute paths carry a drive letter, so those expectations do not hold. I could skip the test on Windows, as the containingDirectoryUrl test does for its Unix-only fallback. But directory resolution is something Windows users hit directly, so I would rather give Windows its own rows under Q_OS_WIN and keep the Unix rows in the else branch.

The Windows rows use "C:/Users/u/work" as the current directory and mirror the Unix cases. They cover "..\\stuff" going to the parent's sibling, "D:\\data\\." dropping the trailing dot, doubled and trailing separators in "a//b\\", and climbing above the root staying at "C:/". Expected results use forward slashes, which is how I expect the code under test to normalise them, though I should check that. There is also a rooted "\\data" row that should resolve against the current drive to "C:/data". The backslash-as-name case has no Windows counterpart, and the empty argument still names nothing on both sides. The other Wine-specific test adjustments are separate concerns.